In the root list page tests, the check that the resource's root entries come out localized, in order, and wired to the page stands alone and only ever runs against a missing reply. The fallback test, which feeds the page several unusable `listAll` replies, checks only that the row count equals `kRootEntries`. A fallback that returned the right number of wrong or unlocalized rows would pass. I want every unusable reply to be checked for the full localized root entries, and the separate overlapping test folded into it.

Today `RootEntriesAreLocalizedAndReachThePageOperations` sets the `listAll` reply to nullopt. It checks the six row names against `localize` of `$OPTIONS`, `$SHOWSYS`, `$REFRESH`, `$EXPORT`, `$IMPORT` and `$DAEMONS`. It also checks that row 5 has the `$DAEMONS_FOOTER` footer text and that row 1 targets the page. Separately, `EveryRebuildAsksAgainAndMakesAFreshList` loops over three unusable replies: no reply, an empty dictionary, and a dictionary whose `data` is the string "a, b". For those it asserts only the size. So for the empty dictionary and the bad-data case, nothing confirms the entries are the localized ones.

I could add the bad replies to the standalone test instead. But the rebuild test already owns that loop, and its comment already claims the entries are left alone. So I'll make the loop compare the full name list on every pass and rephrase the comment to say "localized entries". After the loop I'll assert the footer on row 5 and the target on row 1. With that, the standalone test becomes a strict subset and I'll delete it. At that point the last reply in force is the bad "data" one. That is fine, because the fallback should be the same for all three, though it means the footer and target checks run on that variant rather than on nullopt.

Each call to `specifiers()` rebuilds the list, so calling it again after the loop is fine. I'll use `at()` on the returned list so a short list fails cleanly rather than reading out of range. `kRootEntries` may no longer be used here; whether that removal is worthwhile still needs a look.